In the skinned style, a focused list shows no marker for its current item unless that item is also selected. Take the file dialog's list before the first key press: a keyboard user cannot tell where the arrow keys will start. The current item of a focused list (or other item view) should get a visible frame even when it is not selected. The frame should stand out clearly against the list's background, including on skins whose highlight colour is pale. Buttons and other boxes should keep showing focus through their own skin pictures.

Right now TsSkinStyle::drawPrimitive returns immediately for PE_FrameFocusRect, because the skins draw focus into their button and box pictures. Item views have no such picture, though. When a list is focused and has a current index that isn't selected, nothing is drawn for that index. The selection colour only covers selected rows, so the keyboard position can't be seen.

I'll paint the focus rect only when the widget is a QAbstractItemView and keep returning without drawing for everything else, so the skin pictures still carry focus for buttons and boxes. The frame is a one-pixel pen in the skin's highlight hue, inset by half a pixel so it lands on the item's edge pixels. Using the raw Highlight colour would be too weak: a pale highlight nearly disappears on a white Base. So I'll pass it through ReadableOn against Base, wrapped in a small FocusFrameColor helper, which probably means including ReadableColors.h in the style file. I need to save and restore the painter so the pen and brush don't leak into later drawing.

The test needs a real focused QListWidget in an active window, with the current index set using NoUpdate so that nothing is selected. It grabs the viewport once with no current index and once with the first item current. It checks three things: the left-edge pixel at mid-height matches the top-edge pixel at mid-width; that colour is absent when there is no current item; and it has at least 4.5 contrast against Base. Asserting hasFocus first keeps a missing focus from passing for a real failure.